Reading a file or a random-access source whose first bytes start with "II" or "MM" but carry no known TIFF-family magic (for example a text beginning "MMMM", or a BigTIFF header) is currently attempted as a TIFF anyway. Such input should be rejected cleanly as "Not an EXIF file" with an unknown container format, the same way an unrecognised PNG is. The fallback that accepts any TIFF magic behind a byte-order mark belongs only to reading raw TIFF bytes on request. Opening a file should also not sniff its head twice.

Today readContainer sniffs the head itself with ContainerKindOf. When the kind comes back Unknown (or Jpeg) it still tries readTiffStructure as a plain TIFF whenever the head begins with "II" or "MM". That fallback exists for ReadImageBytes with asTiff, whose buffer may carry any magic number behind its byte-order mark. But readContainer is shared by ReadImageFile and ReadImageSource, so those paths inherit it. A file that merely starts with "MMMM" or "II+\0" is pushed into the TIFF reader instead of being refused. ReadImageFile also reads a small head from the file to test for JPEG, then builds a TFileRandomSource that reads its own head, and readContainer reads the sniff bytes a third time.

I will make the caller decide the kind and pass it into readContainer as a TContainerKind parameter. ReadImageFile and ReadImageSource sniff once through the random source, hand JPEG to the stream reader, and otherwise pass the sniffed kind on. Unknown and Jpeg then simply leave ok false. Only ReadImageBytes, which has already checked for "II"/"MM", widens the kind. It keeps Orf or Rw2 when ContainerKindOf reports them, because those have their own magic numbers, and treats anything else as Tiff. I prefer this to passing an "allow any TIFF magic" flag into readContainer: the caller already knows the kind, and a flag would keep the sniffing inside the shared function. The declaration in the header has to change to the new signature. ReadImageFile's separate head buffer goes away.

One edge: ContainerKindOf is now applied to bytes.substr(0, kSniffBytes) in ReadImageBytes. If the buffer is shorter, substr just yields the whole buffer, which is fine. Another: any other kind ContainerKindOf might report for an "II"/"MM" buffer is read as plain TIFF on that path. That matches the intent that ReadImageBytes sees a TIFF structure. Since the random source's head now serves the sniff directly, the head size of TFileRandomSource is being reduced alongside. The IFD table read is being merged into one read of a usual-size table. Both are worth a look to confirm they still cover small files.

The test should pin down that ReadImageFile on a ".jpg" file holding "MMMM: a text, no TIFF" or "II+\0 a BigTIFF" returns false. It should leave ErrorText as "Not an EXIF file" and Container.Format as Unknown, exactly like the PNG case. The existing checks that a real TIFF under another extension still reads should keep passing.